SongObj holds a member that only LowBandStep uses. It is a heap-allocated second signal for the low-passed copy of the song, and the step creates and resets it by hand. The low band should be a local scratch signal whose lifetime ends with the step, so the class stops carrying state it does not need.

Today LowBandStep allocates secondSignal_ with make_unique. It fills the buffer through a ButterFilter 150 Hz low-pass, points an RMSObj at it, and computes lowBandDb from the mean level between the first and last sounding times. Then it calls reset() by hand before markDone(7). If anything in between throws, the member probably stays allocated until the SongObj dies. The pointer also sits in the class for no reason outside this step. A plain stack SignalObj gives the same lifetime, ends on every exit path, and saves the heap allocation. The RMSObj only needs a raw pointer, so I pass the local's address. Both the local and the RMSObj are destroyed at scope end, so the pointer never outlives the signal.

Elsewhere, I drop the secondSignal_ member and the memory include from the header. I still need to check whether anything else in the header needs memory. I also need to confirm nothing else reads secondSignal_. A test should check that lowBandDb matches the value from before for a known input, and that markDone(7) still fires.